When the window title gets very long, for example a failed IR link with a full status message plus a playing movie with huge frame and rerecord counts while paused, the result isn't defined or tested anywhere. Long titles should be cut cleanly at 191 characters, and the stored last title should match what was composed.

Today compose_title formats base, movie, pause and speed into a 192-byte local buffer with snprintf, ignores the return value, then copies the buffer into out. A long combination is therefore already cut to 191 characters. But nothing states that, nothing tests it, and a negative return from snprintf would leave the buffer contents undefined before they are copied out. I want to keep the fixed buffer rather than grow it or allocate the title dynamically, because a hard cap keeps titles bounded. I'll record the 191-character limit in a comment and fall back to an empty string if snprintf reports an error.

The test should push every part to its maximum. That means a status filled with 'x' up to its capacity, every movie counter at 4000000000, paused, and speed_index 0. It should then assert that the length is exactly 191, check the exact prefix "IR - " plus the x's and the exact tail, and check that refresh_title stores the same string in last_title.